When the application writes new text into the cell that is currently being edited, for example by filling a list again while the editor is open, the open editor keeps showing the old text. Pressing Enter then stores what was typed before over the application's new value, and pressing Esc restores a text older than the one just set. This is wanted: the open editor, whether the in-place edit or a separate control, shows the new text, and the edit starts over from it.

The base grid calls a hook whenever code sets a cell, and I can override it as CellSetByCode. The trouble is that the grid's own edit steps also write the current cell: committing the editor's value, correcting it after validation, refusing it, putting the start text back in RestoreCellText, and the read-back from a control. If any of these counted as the application's news, the editor would reload mid-commit and lose what was typed. So I add a scoped flag, editStepWriting_, set through a ValueRestorer returned by EditStep(). Each such write takes it: CommitText, CommitWideText, TakeCaption, CommitCellText and RestoreCellText. The hook also returns early while validating_ or readingBack_ is set. Otherwise it acts only when an editor is actually shown, meaning a visible in-place editor or editorActive_ with a control type, and only when the written cell is the base cell of the current one. Then it saves the edit start again and rereads editStartText_.

The display needs to refresh in three ways. The in-place editor needs InvalidateEditor. A custom link needs a new TEditLink::Reload, which I factor out of Open so it also resets openedValue_. The built-in controls need TGridEditors::Reload, which in turn needs the per-type loading pulled out of ShowControl into Load so that showing and reloading share the same code. Tests should check that Enter and Esc after a code write keep the new text, that a merged cell written through its base counts, and that a commit or refusal does not trigger a reload.